Buttons in the rendered forms ignore Enter: a keyboard user who tabs to one must press Space, and Enter does nothing. The menu bar is a home-made row of flat, unfocusable buttons, which a screen reader does not present as a menu bar and the keyboard cannot reach the usual way. Whether an option button is drawn as a dice pip is guessed from its empty caption. Accessible names and picture descriptions are also hard-wired into individual widgets. Enter should press a focused button with no other modifier, the standard menu bar should return, and pip drawing should be an explicit choice.

Today CaptionButton inherits QPushButton's key handling unchanged. Outside a dialog, with no default or auto-default set, a push button reacts to Space but not to Return or Enter. The forms are plain windows, not dialogs, so Enter on a focused button is lost. I override keyPressEvent. Return or Enter without auto-repeat, and with no modifier other than the keypad one, calls click() and stops there. Every other key goes to QPushButton::keyPressEvent. I mask out Qt::KeypadModifier because the Enter key on the numeric keypad carries it. Without the mask, that key would fall through to the base class and do nothing. I skip auto-repeat so that holding Enter presses the button once. Shift+Enter, Ctrl+Enter and similar combinations still go to the base class, where a shortcut elsewhere may want them.

The menu strip was added because QMenuBar loads style icons and image plugins at start-up. The price is that every top-level menu is a flat QPushButton with Qt::NoFocus inside a QHBoxLayout. Assistive technology sees a row of buttons, not a menu bar. Alt and the arrow keys do not move through it as they do in a real menu bar, and MenuButton::open needs its own fromKeyboard path to pick the first visible item. I remove MenuStrip and MenuButton and their includes (QAction, QHBoxLayout, QMenu, QPointer). The window file goes back to QMenuBar, and release() now hides and unsets whatever menuWidget() holds, not a remembered strip_ pointer. The start-up cost comes back. I accept that, since a menu bar the keyboard and screen readers cannot use correctly is worse than a slower launch. Keeping the strip and teaching it focus and accessibility would rebuild QMenuBar badly.

The setAccessibleName calls in LabelWidget::setCaption and CaptionButton::setCaption, and the kPictureDescriptions table in PictureWidget::setPicture, fix a name on each widget as a side effect of setting its text. That spreads the decision about what a screen reader hears across the widgets. I would rather settle it in one place. The header now gives LabelWidget a notice flag, meaning it is announced whenever it changes. FrameWidget::isDie becomes isPicture, meaning "read as one picture". In the window, shownAsVisible keeps an empty, borderless notice hidden so it is never read aloud. How names and picture descriptions are produced after this still needs a look. If nothing else supplies them, buttons with only painted captions would go unnamed, and that must not happen.

OptionWidget::setCaption decided pip drawing from text.isEmpty(). Any caption-less option button became a filled round mark, even one that is not a die pip. I add an explicit pip argument, so the caller that knows the control is a pip says so. The text is still set with setText either way, and both styles still scale the 13-pixel design mark by percent. Every caller of setCaption has to pass the new argument. The caller in the window probably bases it on the enclosing picture frame, and I need to confirm that.

The edge cases to check are the keypad Enter with its modifier, a repeated key while Enter is held, and a disabled button. click() on a disabled button does nothing, but the event is still consumed. I also need to check that a caption-less option that is not a pip now gets the ordinary indicator.

Tests should show that Return and keypad Enter each fire clicked once on a focused CaptionButton. An auto-repeated press and a modified press such as Ctrl+Return must not fire it, and Space must keep working. For OptionWidget, the pip style sheet must follow the pip flag and not whether the caption is empty. For the window, tests should check that the menu bar is a QMenuBar and that release() leaves no menu widget behind.